The EQ band handlers keep their own private helper for parsing a typed number and failing the box on bad input. It duplicates the editor's shared typed-number helper almost line for line. It exists only because the shared one reads the box's own text, and the Q/bandwidth entry parses a trimmed, truncated slice instead. I want a single shared way to parse typed input from a number box, usable with either the box's text or a given string, so error handling for bad input stays consistent and is kept in one place.

Right now this file defines a local Typed(box, text). It calls model::ParseNumber on the text and runs box->Fail() when the text does not parse. GainEnter and FrequencyEnter pass the box's own text(). QEnter passes a string built from box->text().trimmed(), cut to 6 characters for bandwidth and 4 otherwise. Its body matches the shared editor::TypedNumber(box) in TypedNumber.h, except that the shared one can only read box->text(). The duplication exists only to allow that explicit-text case.

I'd rather widen the shared helper than keep the local copy or make QEnter work around it. TypedNumber.h gets a two-argument TypedNumber(box, text) holding the actual logic, and the one-argument form just forwards box->text(). Existing callers of the one-argument form behave the same. Here I include the header and delete Typed. GainEnter and FrequencyEnter then use TypedNumber(box), and QEnter uses TypedNumber(box, t). Because both overloads are inline in the header, no extra build unit is involved.

Behaviour should stay exactly the same, and that is what a test should pin down. A non-numeric entry in a gain, frequency, Q or bandwidth box must still call Fail on that same box and leave the slider and band untouched. For Q and bandwidth, only the trimmed prefix (4 or 6 characters) may be parsed, so input with leading spaces or trailing junk beyond that cut behaves as it did. The new overload also needs a simple test checking that it parses the given text rather than the box's text.